KRVWD7PrdInfo records take more memory than they need, and large assemblies hold a great many of them. Each record keeps a full transformation even though most placements only translate, and its text fields sit in a string that tracks its own size and capacity when the field end offsets already give the length. I want each record to be smaller, while everything a caller sees stays the same. Positions must come back exactly as set, rotated or not. Copies must be independent of their source. Init must reset every field, including the position.

Today KRVWD7PrdInfo holds position_ as a plain CATMathTransformation and texts_ as a std::string. All the text fields are concatenated into that string, and ends_ records where each one stops. The copy constructor and operator= copy the string and the transformation member by member. Init assigns a default CATMathTransformation and clears the string. TextOf slices texts_.data() using the offsets. SetText calls replace on the string, and SetTexts reserves the total length and appends each field.

Both members cost more than their content needs. MemProduct already solved the position half inline. It keeps a translation, plus a heap transformation only when the nine rotation coefficients differ bitwise from identity, and its comment puts that at 24 bytes instead of 96 for the common case. I'd rather not copy that logic a second time. Instead I'll lift it into a shared KRVWD7UtiPackedPosition with Get and Set, and point both MemProduct::ObjData and this record at it. MemProduct's Position and SetPosition then shrink to one-line delegations, and the bitwise comparison that gives a -0.0 back as it was set stays in one place. For the texts, ends_[kTextFields - 1] already holds the total length, so the string's own size and capacity are redundant. A std::unique_ptr<char[]> sized exactly to that total carries nothing extra.

I considered keeping std::string and calling shrink_to_fit, or using a vector. Either one still stores a length beside ours. The cost of unique_ptr is that it cannot be copied, but the class already has hand-written copy operations, so only the text line in each needs to become an explicit deep copy. I'll put that in a small CopyOf helper. It allocates a fresh buffer from the source before the member is reassigned, which keeps self-assignment through an alias correct. SetText works the same way. It builds a new buffer from the prefix, the new value and the suffix, and only then moves it into texts_, so a value that points into the old buffer is still readable during the copy.

Zero lengths need care. With no text at all I keep a null buffer rather than allocating zero bytes. memcpy with a null pointer is undefined even when the count is zero, so every copy goes through a CopyBytes guard that skips a count of zero. TextOf on a null buffer computes nullptr plus zero with length zero, which is fine for a string_view. The sizes stay uint32_t, in line with ends_.

A few other places have to follow the new position member. The header needs <memory> and the new include, and the member types change. GetPosition returns position_.Get() and SetPosition calls Set. Dump takes its coefficients from Get(). In RetrieveInfo, KRVWD7UtiPrdServices::GetPosition fills a CATMathTransformation out-parameter, so I'll read into a local, fall back to identity on failure, and then Set it. Init assigns a default packed position and resets the text pointer. I assume a default packed position reads back as identity, and I need to check that in its constructor.

The test should make the copy case harder. The source should get a position that actually rotates, so the heap-held path is exercised. After copying, the source's position should change, and the copies must keep the rotated value. That shows the copies are deep. Self-assignment must leave all fields intact. After Init, the record should equal a default-constructed one field for field, and its position should be the identity.